When the merge command reports a result file, it prints the file's full path. It does this both in its "file:" line and when it adds file names to tell apart results that share a label. The output should name the file by its base name only, which keeps it short and readable.

Today the merge output includes whatever path the user passed. A result given as a long temporary-folder path shows up in full after "file: ". It also shows in full inside the parentheses that tell apart two results under one label, as in "M1   label (path) (the base)". That makes the lines long and tied to where the files happen to sit. What matters to the reader is the file name itself, so the merge output should use the path's filename component. Probably the fix sits where merge formats these names, and both places should use the same base-name form so they agree.

The tests need updating to match. In the byte-order-mark case, the "file: " check should compare against marked.filename(). In the multi-language label case, the disambiguating parenthesis should hold json.filename(). Other checks in these tests, such as the quick compare with a JSON result, pass full paths as arguments and can stay as they are. One edge case still needs a look: two results with the same base name in different folders would become indistinguishable in the output.